When a label's data source is a file (Excel, dBase, Access or EDB) and that file is missing, or an EDB file will not open because the password is wrong or the file is not an EDB database, opening the source fails without telling the user why. The run's check and the reconnect have nothing to show. Each of these failures should give a plain reason that names the file. A missing file should say it cannot be found, and an EDB that does not open should say the password is wrong or it is not an EDB file.

Today `openDataSource` passes Excel, dBase and Access sources straight to `openExcelSource`, `openDbfSource` and `openAccessSource`, and EDB sources to `openEdbSource`. `openEdbSource` returns only a bool and takes no connection, so when it fails nothing is recorded on the `SourceConnection` and `lastError()` is left empty. Whether the other three openers set a reason when the file is simply absent still needs a look. Even if they do, the wording probably differs per kind, and the test I want expects one identical sentence for all four.

I'll route these four kinds through one helper in an anonymous namespace. It first checks `resolveSourceFile(labelFolder, s.server)`. If that comes back empty, it sets the failure from a new translatable text, 找不到文件“%1”。, filled with the path as the user typed it (not the resolved one), and returns false. Otherwise it dispatches as before. For EDB, a false from `openEdbSource` gets its own reason naming the file and saying the password is wrong or it is not an EDB file. I'm keeping the existence check in this one place rather than copying it into each opener. This also keeps `openEdbSource`'s signature, which other callers may use. The texts go through `dataText` with new keys 12 and 13 and `fillTextMarks`, so the file needs the translation and data_texts headers.

The helper's switch defaults to EDB. That is fine because only the four file kinds reach it. The test should cover a missing file for each of the four kinds, and an EDB path that exists but holds plain text. For each it should assert that `openDataSource` returns false and that `lastError()` equals the exact sentence. After the test it should call `closeAllEdbDatabases`.